The per-position digit omission counts in the draw context need to be computed and verified. For each digit position and each digit, the count should say how many draws ago that digit last appeared, counting from the second-last draw as zero, so the analysis views report gaps consistently. Separately, the draw-issue dataset for the lottery should return exactly the real draw rows when filtered to lottery 3508 with a non-empty first result. Regression tests should pin both behaviours so later refactors cannot silently break them.

The data module fills a draw context with the last and previous draw digits, and the existing tests already check those digit tuples for a short history. What they do not cover is the omission table, `DigitOmission`, indexed first by position and then by digit. It is probably filled when `GetWzEnd6v` runs, but nothing checks the reference point. The one that reads naturally is the second-last draw, not the last one, because the last draw is the one being compared against. An off-by-one here would shift every gap by one without any visible failure, so I want a small fixed history that makes the expected numbers obvious.

I plan to insert five draws into an empty module with `InsertDraw`. As the comment records, their units-position serials, oldest first, are 7, 3, 4, 5 and then 6 for the last draw. Walking back from the second-last draw gives 5 at gap 0, 4 at gap 1, and 7 at gap 3: it is missing from the second- through fourth-last draws and present in the fifth-last. I will also check that position 0 gives digit 0 a gap of 0, since every serial here has 0 in that place. That catches a table that is never filled for the leading position. If the real computation anchors on the last draw instead, these expectations will fail and I will need to fix the walk in the data module.

The dataset check belongs at the end of the existing view-query test on the real data. There I set the filter "(LotteryID=3508) and resultA1<>''" on `Lotissue`, turn filtering on, open it, and expect the record count to equal the size of `test::RealDrawRows()`. This pins that the filter expression is accepted and that blank-result rows are excluded. Whether `Open` after `SetFiltered` applies the filter as expected still needs a look in the dataset wrapper.